The test sources don't share one layout. Some put the opening brace of a TEST body on its own line, and some don't. Some put a single-statement for loop on two lines. Adjacent string literals are packed onto one line in some tests and split in others. This makes diffs noisy and reviews slower. We want the test files, including this control-text test, reformatted to one consistent style. No test behaviour should change.

This file currently puts the opening brace of each TEST on its own line, for example in ControlTextTest.TimeTexts and FileTypeComesFromThePathElseTheContainer. The Text tests in a sibling file already attach the brace to the declaration. The two single-statement loops that run EXPECT_EQ over the case tables are each split across two lines. The plan is to make the whole test tree match one style, probably by running the project's formatter with a single configuration, not by hand-editing each file. The other test files get the same treatment. In them, concatenated literals such as Text::Gbk("lumora\ta\x01" "b\x1f" "c  d") end up one fragment per line, and the port case table goes one entry per line. So here the braces move up onto the TEST line and each short loop collapses onto one line. The loop over MediaFileType cases is fairly long on one line, so I'll check that it sits within the configured column limit.

Nothing semantic may change. The risky spots are the split string literals. "\xE4" "A" has to stay as separate literals so that the hex escape doesn't absorb the following characters. Splitting them across lines keeps that, because adjacent literals still concatenate. The embedded-NUL case std::string("/tmp/a\0b", 8) also has to keep its explicit length. The existing tests pin all of this down. They should pass exactly as before, with the same case tables and the same trace messages.